The --similar search and --remove-lines have no fault-injection coverage yet. Any system call can fail partway, and nothing proves what is then left on disk. For --similar over an existing output file with --force, a failure must leave either the old file or the complete groups file, never a partial one, and the list must never change. For --remove-lines, a failure must leave the list and its folder exactly as they were, and a success must look like an ordinary run: the shortened list plus a backup of the original. People rely on this when their data is at stake.

This suite already exercises the removed-lines output under a failing call. Going by its name, TheFilesTakeTheListsGroupOrNoGroupAtAll probably checks that those files are written whole or not at all. ForEachFailedCall takes three pieces: a setup, the call under test, and a check. It makes one call fail at a time and hands each outcome to the check. The two new paths, the --similar command and the chosen line numbers that the run now reads before it starts, go through the same file writing. Neither is pinned down yet, so I am adding a table-driven test next to the existing one.

I keep the list and the file for the groups or numbers in two separate folders, "liste" and "weg", each rebuilt from scratch by the setup on every iteration. That way I can compare FolderState for each folder against its snapshot without temporary files from one write showing up in the other. A "WEG/" prefix in the options stands for the second folder. Replacing the first three characters keeps the slash. For --similar, the output file starts as kOld and --force is given. This is the hard case: the old content must survive any failure, because an interrupted write must not truncate it. For --remove-lines, the same file holds "3\n".

The data is small but deliberate: "Meier, Hans", "Otto" and "Hans Meier" with CRLF endings. The first and third lines hold the same words in a different order, so the search should report one group with lines 1 and 3, method "Wörter". I spell out the exact groups text, header "Gruppe;Zeile;Methode;Inhalt" with CRLF line ends, so a complete run is checked byte for byte. Removing line 3 should leave "Meier, Hans\r\nOtto\r\n", and the .BAK should hold the original list.

The rule on failure is the same for both cases: both folders must be exactly as before. That also covers a failure while the numbers file is read up front. ReadChosenLines turns that into a usage error before anything is written, so a nonzero status with untouched folders is the right result there too. On success, --similar must leave the list folder unchanged, with no backup, because the search changes no list. The other case checks the shortened list and its .BAK.

Finally, I require more than ten failure rows and at least one complete run. Without those checks, a harness that never injects anything, or a command that always fails, would pass silently.